Several modules each carry their own copy of the same low-level helpers: ASCII lower-casing, case-insensitive prefix checks, the windows-1252 byte table, whole-file reading and writing, and temporary-file naming beside a target. The copies already differ in small ways, for example in how mail store writes report errors. These should live once, in a shared lower layer that every module uses, so reading, writing and text rules behave the same everywhere. Text decoding should also accept file bytes without an extra copy.

Today this header declares more than the file service. It also declares FolderStandsAt, TemporaryPathBeside and TemporaryFileOwner, and pulls in sys/types.h and optional only for them. So any module that needs those helpers has to include the file service. The mail store keeps its own ReadFileBytes, a stat followed by a read loop that grows the buffer, and writes through fopen with "wb". The HTML writer has its own StartsWithIgnoringCase. The file service's source defines AsciiLower and FromWindows1252 privately. I am moving all of these into the shared layer (error, files, text_rules, utf8 headers). Callers then use ReadWholeFile, WriteWholeFile and StartsWithIgnoringAsciiCase, and the header paths move from support/ to base/.

DecodeTextFile changes to take a std::string_view, so the mail store can pass the view of a file it has just read without building a string first. The folder-replacement rule stays the same. ReplacingError maps is_a_directory to Error 70 ("Permission denied: " plus the path) and passes every other error code through ErrorFromSystem. I am also pulling the encoder's in-tag handling out of Markup into its own InTag member. Inside a tag only quotes and the tag's end matter, and a separate function makes that state easier to follow.

Other code that included the removed declarations from this header probably needs a new include, and I still have to check that. Tests should cover these points:
- DecodeTextFile drops a byte-order mark on valid UTF-8.
- Invalid UTF-8 falls back to windows-1252, with 0x80 giving U+20AC and an unassigned byte such as 0x81 giving its own C1 control.
- An empty file reads back as empty.
- Replacing a path that holds a folder raises Error 70.
- The encoder still emits references or CSS escapes correctly when quoted attributes contain ">" or other markup characters.